When a configuration is loaded from an image file that lacks some calibration values, the command-line calibration actions behave as if nothing were wrong. "set" carries on when a box cannot be typed into and can go on to send. "recalibrate" prints figures worked out from values that were never read and can report success. Both should instead stop with a clear error and a failing exit status, so that made-up numbers are never shown, stored or sent as real calibration.

In `setValues` I call `ui::setControl` once per NAME=VALUE argument and ignore what it returns, then act on the last argument, which may be "send". If a box refuses the value because the image file lacked that register, the loop goes on and the remaining steps run on a half-filled screen. I want to keep the result of each `setControl` and, at the first failure, print the argument with its `problem` text, add "nothing done", and return `kFailed` before anything is sent. This is cheap, and it keeps the wording for the refused box where it is produced.

`recalibrateValues` feeds `service::readCalibration(session.context.image)` straight into `service::recalibrate`. For an image that lacks the registers, `readCalibration` probably still returns numbers, so `result.valid` can be true and the offsets get printed. I could reject this inside `recalibrate`, but that function only sees a `Calibration`, not which registers were present. So I am adding `holdsCalibration` next to `readCalibration` in the service layer. It checks the two-register offsets and the four single registers. The CLI ANDs it with `valid`, both for printing and for the exit code. I still drive the screen and press "re - calibrate". The screen's own `recalibrate` gets the same check and puts up a refusal with `kCannotCalculate`, so the user sees the reason there.

While here, `fits` truncates before comparing, so 255.3 passes as a byte. I will compare the raw value and update the comment on `valid` to match. Tests should cover these cases:
- "set" against an image missing a register: it fails and nothing is sent.
- "recalibrate" on such an image: no figures are printed and the exit status is failure.
- `fits`: a value just above a register's upper limit is rejected.